Right now, a query run stops with a "not available in this version of the runner" error whenever a statement creates a temporary table, creates a population or uses one. Queries written in the dialect that rely on these features cannot run at all. The runner should carry them out: create these tables, let later statements in the same run insert into and read from them, and drop them when the run finishes.

Today TQueryRun::CheckUnbuiltDirectives scans the upper-cased text and throws on CREATE TEMP TABLE, CREATE POPULATION and USE POPULATION. Only INTO VARIABLES should keep failing. The header comment lists these features as unbuilt, so it has to change too. The state for these tables lasts across all statements of a run: TStatementRun has to point at the temp table or population it declares or uses, and CREATE POPULATION moves a statement onto the suite database. So I am giving TQueryRun one owner, a TRunTables held in a unique_ptr, and forward-declaring it in the header.

What matters most is teardown order. A statement's cursor may still be open on a temporary table, so the destructor clears runs_ before it resets tables_. I am not leaving that to member declaration order. PrepareStatement now routes CREATE INDEX, LOAD DATA targets, INSERT targets and FROM lists through the tables. Tests should check that a temp table can be created, filled and selected within one run, that it is dropped afterwards, and that INTO VARIABLES still fails.